In the print-map dialog, the explanatory text at the top of the panel does not lay out properly. It wraps unpredictably and spills past its box, and may show scrollbars. The captions for the horizontal and vertical page counts are also cramped next to their spin boxes. The text should show exactly as written and fit its area, and the labels should fit beside the spin boxes.

Right now `memo` is a read-only, disabled, frameless QPlainTextEdit with a transparent background. It sits at 8,8 with a size of 216×76 and keeps the default wrap mode, scrollbar policies and font. The help text already has line breaks where they belong, so automatic word wrapping re-breaks those lines in odd places. With the default font the text does not fit the small box, and a scrollbar can appear over the transparent panel. I plan to turn wrapping off so the lines break only where written, and to force both scrollbars off, since nothing on a disabled widget should scroll. I will also set a small fixed font through `dialogs::SansFont(7)`, probably a helper already used elsewhere in these dialogs, and widen the memo to 4,4 with a size of 224×82 so the longest line fits. Shrinking the font alone would still leave wrapping and scrollbars at the mercy of the platform font metrics.

For the spin-box rows, the "Number of horizontal pages:" and "Number of vertical pages:" captions are 150 wide and the spin boxes start at 166. I will widen the captions to 164, move `SpinEdit1` and `SpinEdit2` to 174, and narrow them to 46, which still leaves room for a page count. The right edge moves from 218 to 220, and the memo's new right edge is 228. I still need to check that both stay inside the panel's width. The buttons below stay where they are. A check should confirm that no line of the memo text is clipped at font size 7, and that neither caption is cut off.